The benchmark sources, like the rest of the tree, do not follow one consistent layout. Some lines run well past the column limit the project otherwise keeps. Short functions and loop bodies are squeezed onto one line in some places and broken out in others. Switch cases sit on the same line as their returns. Trailing comments in structs drift out of alignment. The wanted outcome is code formatted uniformly to the project's style, with no change in behaviour. Mixed layout makes diffs noisy and reviews slower, and it makes a check-only formatter run fail.

In the benchmark's sender driver the code does what it should, but the layout is uneven. The `Senders` constructor throws its "did not open" error from the same line as the null check, and that line is long. The destructor is a one-liner. In `floor()` the frame-clock timeout message pushes the throw past the column limit. The argument vector in `window()` is also too wide. In `cli()` the sweep arguments are hand-wrapped in a way a formatter would not produce, and the `--lead` insert sits on one overlong line. Other files have the same issues: one-line function bodies, single-statement loops kept inline, case labels sharing a line with their return, and a comment block in the process helpers wrapped at a different width.

The cause is probably that the code was written before any formatter config was enforced, or with a different one. I could hand-fix only the lines that stand out. I would rather run the formatter over every file, so the result is reproducible and a later check-only run passes. That means accepting its choices even where they look odd. One example is the column-packed table it makes of the velorin-cli sweep arguments, which puts flag names and values in aligned columns rather than in pairs. Another is that a short template declaration in a test header is joined onto one line. The config seems to disallow short functions and loops on a single line while still allowing short ifs, since `if (...) throw` lines stay joined where they fit.

The edge cases are purely textual. Every string literal must stay byte-identical: the runtime_error texts, the flags "--lead" for velorin-cli and "--slack-ns" for velorin_bench_sender, and the argument order for velorin_bench_sender. Wrapping must not split a literal or reorder elements of an initializer list. The aligned comments in `SenderSetup` should keep their wording. Re-wrapping the comment on `StopProcess` must not lose its claims about SIGTERM, then SIGKILL, the eight-per-user registry slots, and the 5 s wait.

There is no new behaviour to test. The existing tests and benchmarks should build and behave as before. The useful check is that running the formatter in check mode over the tree reports nothing, and that a whitespace-insensitive comparison of the sources shows no token changes.